The read-back that verifies copied files opens each copy by its full path. The folder holding the copy is already held open, and only afterwards does the code check that the file it read is the one that folder has under that name. If the name now points elsewhere, a good copy is reported as "file changed while it was read back". The read-back should read exactly the file under that name in the held folder, with no later comparison. Separately, it should be possible to read back one file of a batch ahead of the others without the batch reading it again.

Right now `openReadBack` takes only a path and defaults to `OpenForVerify`. `verifyOne` calls `readBack` with that path. When the read succeeds, it runs `LstatAt` on the held folder, compares the result with `r->info` through `SameFile`, and closes the handle and fails with `kChangedWhileRead` on a mismatch. `finishMove` also re-stats the open read-back handle and checks its size and mtime next to the `LstatAt` of the final name. The weak point is the first step: the open resolves the whole path again, so what it reads is not tied to the folder we hold.

I will give `openReadBack` and `readBack` the held folder as well, and default to `OpenForVerifyAt(folder, path.filename(), path.string())`, which opens one name inside the folder without following a link. Keeping the full path as the display string leaves error messages unchanged. With that, the after-the-fact check in `verifyOne` can go. In `finishMove`, once `SameFile` holds between the placed entry and `v.info`, the placed entry's own size and mtime carry the comparison, so `v.rb->Stat()` is no longer needed. A safeio hook `openAt` lets tests stage direct-read refusals against the folder-relative open.

The header also gains `readBackFile`, which reads back one item on the calling thread once its copies are flushed, and a `done` flag on `readBackItem` so that `readBackBatch` keeps the verdicts of items already read back. Probably a caller wants to verify one file before the rest of the batch. When cancelled, `readBackFile` returns false and its verdicts hold no handles, matching what the batch promises. Tests need to follow the new hook signatures: the open-failure test wraps the real opener, the direct-refusal test stubs `openAt`, and the hashing test opens the temp folder first. A test should also check that an item read back on its own is neither read again nor reset by the batch.